Layers have no way to carry a blend mode. Every layer is treated as blending normally onto what lies below, so a project cannot ask for another way of compositing a layer. Each layer should hold a blend mode that the renderer can read and honour.

AbstractLayer already keeps simple per-layer flags with getter and setter pairs, such as motion blur, visibility, mute and orientation mode. It has nothing for blending. The renderer side already passes an int32_t blendMode through material drawing, so the natural fit is an int field next to the other flags, with BlendMode() and SetBlendMode(int). I keep it a plain int rather than an enum, because the numbering belongs to the renderer library and a second enum here could drift from it. The default is 0, meaning normal, so existing layers render the same as today.

One edge case needs care. For masks, blend mode 0 means "none", but for layers it means normal. I'll say so in the comment on the getter. Wherever project data fills layers, it probably still needs to read and set this value, and that needs a look. A test should check that a new layer reports 0 and that a set mode reads back unchanged.